Two boolean initialisations in Mdx_Spread::handleTabKey, `atFirst` and `atLast`, are wrapped so that their conditions split across lines in a way that differs from the project's formatter style. This adds noise whenever the file is reformatted. They should be laid out the way the formatter expects, with behaviour left exactly as it is.

In handleTabKey, after the active cell is read, the Shift branch sets `atFirst` from findFirstUnlockedCell plus a check that the returned edge column and row match the current cell. The other branch does the same for `atLast` with findLastUnlockedCell. exitDirection then becomes 3 or 2 on a match and 0 otherwise. Each initialiser is currently broken after `edgeCol == col &&`, with the row comparison hanging on a second line. The formatter probably prefers to break after the `=` so the whole condition sits on one indented continuation line.

I am only re-wrapping these two statements. The operands, their order and the `&&` short-circuit stay identical, so findFirstUnlockedCell and findLastUnlockedCell are still called first and the comparisons are still skipped when they return false. Nothing else has to change. Because behaviour does not change, no new test is needed. Any existing tab-navigation tests should still pass as they are.